The benchmark tool covers shell scans, one server against two, the server's own per-request cost and memory growth. It has no measure of what a VST3 class request costs. Such a request holds the module, creates and initialises the component, reads its buses and terminates it. We want to know whether that stays close to the plain VST 2 request the server already answers well, with a goal of no more than 1.3 times the VST 2 time. Please add this as a new selectable measurement. It should run by default alongside the existing ones and print both averages and the ratio.

Today `wmain` reads `--only` with a default of "abcde". It dispatches to `ShellScan`-style measures a through e, and nothing times a VST3 class request. The scanner asks a VST3 module for its classes one request at a time. The cost of each class request therefore matters as much as the VST 2 probe, and we have no number for it. I'll add a sixth measure, (f). I'll put the letter 'f' in the default `only` string and in the usage comment, and add one dispatch line after `MemoryGrowth`, so the existing letters keep their meaning.

The measure alternates the two kinds of request on one server rather than running them on separate servers. That keeps the process, caches and warm state identical for both sides, so the ratio reflects only the work per request. The VST 2 side uses a single copy of `plain_effect` made through `CCopies`. The VST3 side uses the test `vst3_stereo_delay.vst3` bundle under bin\plugins. Its inner folder is picked by pointer size, "x86_64-win" or "x86-win", so both architectures of the tool find their matching binary. The class request is built with `heliodrum::RequestLine` from the module path and the delay plug-in's class ID, passing `true` for what is probably the class flag; I'll check that argument's meaning before relying on it.

The awkward edge is that a plain VST 2 request frees whatever module the server holds. If I simply alternated class and plain requests, every class request would pay for loading the VST3 module again. That is not how the scanner uses it: it asks for the module first and then for its classes while the module is held. So before each timed class request I send an untimed plain request for the VST3 module to put it back in the held slot. Only the class request and the following VST 2 request sit inside the `Now()` brackets. Before the loop I send one of each request untimed, so first-load costs stay out of the averages.

I'm using 200 iterations, which should be enough to smooth scheduling noise without making the default run slow. The output prints the architecture, both per-request averages in milliseconds and the ratio against the 1.3x goal. Any failed answers should still land in `g_failures` through `Ask`, so the closing warning covers this measure too. The tool only prints; there is no test to add. A quick run with `--only f` on both architectures should confirm that the paths resolve and the numbers look sane.